The practice keystroke benchmark sets up its school by hand. It points the data folder at a temporary directory and writes level 15's target and minimum times straight into the criteria table. The program never gets into that state this way. The benchmark should build and load its school the way the other benchmarks now do, so that it measures a state the program really reaches.

Today BM_PracticeKeystroke resets the run state and calls startup::FillCourseList. It then assigns ProgramDataFolder itself and pokes TargetTime 40 and MinimumTime 60 into results::criteria()[15]. Nothing is written to disk and nothing is read back, so the criteria only exist in memory, and only for level 15. The other benchmarks are moving to the shared school builder, which writes the files into the folder and loads them as the program does. Keeping this benchmark on hand-set globals would leave it as the one setup that can drift from real loading.

I'll use a school::Builder over FlatFolders of the temporary directory, with UniformCriteria at target 40 and minimum 60, and call Load before FillCourseList. I'll abort if Load fails rather than time a half-set state. Since the criteria are uniform, every level gets these times, not just level 15. That should be fine because the benchmark only practises level 15.

I'm assuming Load sets ProgramDataFolder, so the manual assignment can go, and the results/criteria.h include goes with it. Both assumptions still need a look. The check that matters is that level 15 still sees 40 and 60 after loading.